When the application's resource file lacks the main window's dialog or the About item's text, window mode fails with no clear message. It should report what is missing and in which file, and exit as a usage error rather than failing obscurely.

Today GetStartupError only explains a failed OS or boot resource. Creating the CMacAppleMenu or the CMainWindow from a resource file that lacks "SSTR" 128 or "DLOG"/"DITL" 128 just throws. RunWindow lets that escape, so the user never learns which resource of which file is at fault. I want both construction sites to catch the failure, set fStartupError to name the resource and the file, and rethrow. RunWindow then prints that message and returns kExitNoImage. Errors that leave fStartupError empty still propagate as before.

ReadImage already builds the file path with a fallback for an empty path. I'll move that into a private ResourceFileName helper, which also copes with a null GetResourceFile, and update the header comment for the new case. A dialog with too few items is worth catching too, probably by having CMainWindow check its items and throw. Tests should pin down the message and exit code for a missing DLOG, a missing DITL, a short item list and a missing SSTR.